A listing of a disk image gives each file's names, size, date, folder and first few bytes, but not its DOS attributes, and offers no way to read the rest of the file. Listings of a mounted folder are gaining both, so listings of an image should match: each entry should carry the attributes its directory entry records, and should be able to hand back any span of the file's bytes on request, well after the listing is made. Reading must follow the file wherever its clusters lie, and a listing whose bytes nobody reads should cost no more than today.

Today ReadImageFiles opens the raw image and its FAT file system into two local handles, Image and FileSystem, walks the wanted folder, and fills each Listing::Entry with the short and long names, the folder text and a head read through ReadBytes at the offset that ClusterOffset gives for the first cluster. Both handles close when the function returns, so nothing in the returned listing can reach the image afterwards. The entry now has an attributes byte, defaulting to kArchive, and a ByteReader that may be empty; I need to fill both for image files.

The attributes are easy: the parsed directory entry, own, already holds them, so I copy own->attributes across. The reader is the real work. Reusing ReadBytes with ClusterOffset, as the head does, only holds within the first cluster; a file spread over a broken chain would come back wrong past that point. The Sleuth Kit already follows the chain, so the reader opens the file by its metadata address with tsk_fs_file_open_meta and reads with tsk_fs_file_read. To keep things cheap when unused, it opens the file only when called and closes it at once; a negative or zero result, including a read at or past the end, yields an empty string, and a short read is trimmed to what came back.

For the reader to work after ReadImageFiles returns, the image and file system must outlive it. I move both handles into one OpenDisk held by a shared_ptr, and every entry's reader captures a copy, so the disk stays open while any reader lives and closes when the last goes. The file system must be closed before the image it sits on; member order already gives that, but I reset fs explicitly in the destructor so the order does not hang on declaration order. Inside the function I keep references named img and fs, so the rest of the walk, including the early returns when either fails to open, stays as it is.

A test should list an image holding a file whose clusters are not contiguous and check that reading from offset 0 with a count beyond the size returns exactly the file's bytes, that reading at the size returns nothing, and that a read-only or hidden file reports those attributes. It should also read after the listing's other holders are gone, to pin down that the disk stays open as long as a reader needs it.